When an EXIF segment has a thumbnail directory, which is the first directory's next one, the reader lets that directory's tags overwrite the picture's own values. So the thumbnail's resolution and unit, typically 72 dpi, replace the picture's real 300 dpi. The picture's own directories should keep their values. The thumbnail's directory should only fill fields they leave unset and still supply its own thumbnail location.

Today DecodeEntries follows the next-directory link after the first directory's entries. StoreTag simply overwrites fields, so whatever is decoded last wins. Because the thumbnail's directory comes after the first one, its XResolution, YResolution and ResolutionUnit replace the picture's. I will keep a bitset of the tags seen in the picture's own directories for the current segment, plus a flag that marks when decoding is inside the thumbnail's directory. The flag is set when the next link is followed at directoryDepth 1, and it stays set for everything below that directory, including an EXIF sub-directory hanging off it. The flag is restored after the call returns. Inside the thumbnail, a tag already in the bitset is skipped. The exception is 0x0201 and 0x0202, the thumbnail's location and length, which belong to the thumbnail. Between the picture's own directories the last value still wins.

DecodeExifSegment must reset both pieces of state for each segment. For tests, the existing fixture expectations move from 72 to 300 dpi. A new test checks that the thumbnail's ISO is ignored while its Model and MeteringMode still fill gaps, and that repeats in the main directories keep last-wins. The deep-nesting test has to use sub-directories, since next chains now mean something else.